When a vup scan runs in delete mode, the keyword check it does before assigning issue keywords should cover only the keywords that run will actually assign. A run that finds a missing master must still make sure "Vup Master Missing" exists, learning it from the keyword image if needed. A run that only removes photos assigns nothing. It should not import the keyword image, should not add keywords to the library, and should not interrupt the user with an alert. The user should only be asked about, or have imported, what is really needed.

Delete mode is where the user lets the scan remove photos with missing images, which the delegate approves through autoDeleteValue. Some findings still need tagging instead of deleting. A missing master is the case I care about here: it ends up with "Vup Master Missing". The existing tests already cover the path where keywords are still missing after teaching, the "still lacks the keywords" error. What the suite does not pin down is which keywords delete mode insists on. My reading is that the check probably happens before the run knows its findings, so it asks for the whole issue set no matter what. That can import the keyword image, or raise an alert, for a run that only deletes.

The fix belongs in VupMode and its helpers. The check should be driven by the keywords the findings will assign, and it should happen once those findings are known. A simpler option would be to skip the check entirely in delete mode. That would break the missing-master case, because the keyword must exist before it can be assigned. I will keep the check and narrow its scope, so the existing "taught by the image" route still works when a keyword is truly required.

For the test I am adding a data-driven case with two rows. Both start from a demo library with six photos, one missing image, no zombies, and the issue keyword image available through useKeywordImage. The rows differ only in missing masters, one or zero. The delegate approves deletion and declines zombie recovery. After vupScan runs on the scan thread, the outcome must be Completed with exactly one removal. The photo count must be five plus one if the keyword image was imported. There must be no showModalAlert call in either row, since deleting alone should never prompt.

I then stop the app and dump the library. The keywords array should have two entries when the image was imported and none otherwise. Counting photos tagged "Vup Master Missing", leaving out "iPhoto Keywords.jpg", must equal the number of missing masters. That shows the assignment really happened in the first row and that nothing was tagged in the second. The test needs the VupMode header plus QJsonArray and QJsonObject for walking the dump.